The spectral-method tests build their vowel targets through a helper that does more than the tests need. Besides the given F1 values it invents F2 as twice F1, fills zero durations and numbers row locations. The logarithmic test then runs on F2 and has to fold a log10(2) offset into its expectations. The effect is that readers must reason about data the test never states. Targets should carry only what the test passes in, and the logarithmic check should read directly in F1 terms. It must still pin down the same per-subject mean-log subtraction and the NaN handling.

Today `target` copies the F1 list and pushes `2 * v` into F2 for each value. It substitutes a vector of zeros the length of F1 when no duration is given, moves in the optional phrase durations and numbers RowLocation from 1 upward. The only visible consumer of the derived F2 is the logarithmic test. It calls `normalize_spectral_logarithmic` with "F2", expects the s1 "i" logs as 1 + log10 2 and 3 + log10 2, and relies on a comment arguing that G shifts by the same amount, so the normalized results equal F1's. That is an indirect way to check a plain formula.

I will make `target` a single aggregate initialisation of VowelTarget from F1, an empty F2, the duration exactly as passed, and the phrase. RowLocation stays default. I will then run the logarithmic test on "F1". The log values become {1, 3}, and the normalized list for s1, s2 and s3, including the NaN propagation for s3, stays as it is. The other option is to keep the synthetic F2 and add a separate F1 case. That keeps the indirection I want to remove. Building the struct directly also shows which fields the spectral tests actually depend on.

The risky edge is Duration. When no duration is given it is now empty rather than zeros of F1's length, and F2 and RowLocation are empty too. I still need to check every other test in this file that calls `target` without durations, or that reads F2 or RowLocation. Anything that indexes Duration per token, or normalizes F2, would change behaviour or fail. The brace order also assumes VowelTarget's members are declared as F1, F2, Duration, PhraseDuration, so that order needs confirming. The test should still assert status 1, the exact log values and the normalized values, and that no dialogs appear.